The headless monitor blocks its whole thread whenever the core asks for a pause. The output frame goes out twice, 200 ms apart. During that wait no received chunk, timer or other event is handled, so the station stalls.

When the serial port fails, for example because the device is unplugged, the monitor only prints a message to stderr. It keeps believing the run is live, and the recording has no trace of the loss.

The monitor should stay responsive while the second copy is pending. A port failure should stop the run properly and be recorded so a replay closes the port at the same point. At shutdown, copies still planned should be sent before the port closes.

Today MonitorHost::pause sleeps the main thread with QThread::msleep. Chunks and timer events queue up and are handled afterwards, in order but late. The core is moving to a non-blocking output line: SendSignalFrame hands a due copy over at once and asks the host to wake it later. So the host no longer implements pause. Instead it overrides wakeChanged and arms a single-shot, precise QTimer, m_wake. The delay is the requested time minus elapsed(), clamped at zero so a time already past fires immediately, and an empty optional stops the timer. I use one timer rather than reusing the window timers because the wake time is absolute and unrelated to Timer1 or Timer2. The window host gets the same treatment on its virtual clock.

OnRequestHangup currently only writes to std::cerr. I want it to call core().PortFailed(), which stops the run like Stop and treats the indicator as silent. Before that, if the port is still open, the recorder gets a comment and a Click "ClosePort" command stamped with elapsed(), so a replay loses the line at the same moment. A second hangup report after the port is closed records nothing. The core's documentation says it then does nothing either, though that belongs to the core and still needs a look.

finish now takes maxWaitMs, defaulting to 1000. It pumps the event loop with processEvents while core().outputPending() is true, and it stops at that limit rather than waiting indefinitely. Only then does it close the port as before. Callers of finish() and any remaining pause overrides still need checking. A test should pin down that received chunks are handled while a second copy is pending, that the second copy goes out at about 200 ms, that a hangup records the ClosePort click exactly once, and that finish sends a pending copy before closing.